The catalog menu refuses catalogs that hold blank lines or lines of blanks, so a catalog made with "echo > SPELL.idx" or edited by hand cannot be opened. It also refuses any catalog with more than 97 entries. Both kinds of catalog should open, with blank lines passed over. Adding should still stop at 97 entries, and when a catalog already holds more, the message should say how many it holds. Adding or deleting an entry must leave every other byte of such catalogs as it was, whatever their line ends, blank lines, NULs, byte-order mark or code-26 tail.

Today EveryOtherByteIsKept cannot hand the menu the catalog it means to test when that catalog has blank lines, because the menu refuses them. So each case can carry a separate `menu` text. The test loads that text, and then a `meanwhile` step in runInSteps writes the real `before` bytes while the editor or the delete prompt waits. Each case also checks only one thing, an add or a delete. This works around the menu's refusal instead of testing a catalog as the user has it.

Blank lines and lines of blanks are now skipped by parseCatalogLine, so the menu can read these catalogs directly. That lets me drop `menu` and the mid-step swap. Every case now writes `before`, adds NEW through menuPass and checks the `added` bytes. Then, starting again from `before`, it deletes one entry, checks for the "Deleted SPELL File named" row on row 12, and compares the `afterDelete` bytes. Cases with no entries only add. I still need to check that menuPass and rowHas are usable from this fixture; they probably come from EditorTest.

Testing more cases turns up one real bug, in withLineAdded. lineEndOf gives the catalog's first line end. If that is a lone CR and the insertion point sits just before the LF of a blank line, then "NEW, d\r" followed by that "\n" reads as one CR LF, and the blank line silently disappears. When the end is "\r" and the next byte is '\n', I use "\r\n" for the new line. The case "A, a\rB, b\n\n" must then come out as "A, a\rB, b\nNEW, d\r\n\n". The mixed case "A, a\rB, b\nC, c\r\n" should still give NEW a plain "\r", because nothing follows it.

The other new cases cover the shapes the menu now accepts. One has leading blank lines and entries with padded spaces. One has lines of blanks where the last has no line end, so NEW goes before that trailing "    ". One has NULs inside and between lines. One has a code-26 tail that itself names an entry and holds a line without a comma, which must be neither read nor touched. In another, code 26 comes right after an entry with no line end, so the entry gets a CR LF and the tail stays put. Others are an empty file, a lone "\n", and only blank lines. The empty file gets "NEW, d\r\n", and the single LF file gets "\nNEW, d\n". Deleting the only entry of "A, a" leaves an empty file.

The entry limit is split in two: kMaxCatalogEntries for reading and kMaxAddedEntries for adding. addCatalogLine now returns the kind of result together with the entry count. So the full-catalog case in AnAddMadeOnTheCatalogAsItIsNow must build its catalog from kMaxAddedEntries, because the old constant now means the much larger reading limit. At exactly 97 entries the message stays "The catalog is full: it holds 97 entries." I am adding a case where another copy grew the catalog to 120 entries, which is now readable. It must report "The catalog holds 120 entries; adding stops at 97." and leave those bytes unchanged.

The tests should pin down the exact bytes after each add and each delete. That covers line ends taken from the file, the CR-before-LF case, blank lines and tails kept, and the byte-order mark kept. They should also pin the two full-catalog messages word for word, and show that the catalog another copy left is not rewritten when the add is refused.